When the same warning is raised twice in a row, the warning log collapses the second into a "(the warning above repeated once)" note, and that note only appears once the log is closed. Each report should be written as its own full entry, right away.

Today the warning log deduplicates consecutive identical reports. In this test, xv_error_raise(-1, 0) and xv_error_raise(1000, 0) both produce "In module ? \n\n ?". The second one is only counted. The test has to call xv_warning_log_close() before the log holds the "(the warning above repeated once)" line after the call stack end marker, so the repeat seems to surface only on close. Anyone reading the log while the program runs misses repeats, and each repeat loses its own call stack. I am dropping the collapsing so that every raise writes a complete entry immediately.

With no collapsing and no flush-on-close step, the test no longer needs to close the log. A plain substring count is a poor check here, because a full entry may repeat text in its surrounding frame. I will add a test helper that counts how many separate warning entries contain a given text. The test should pin down that exactly two entries hold "In module ? \n\n ?" without a close. It should also still show that an unknown code for a known module logs "In module Course \n\n ?". Other tests that expect the repeat note probably need updating too.